When a process writing a file through WriteFileReplacing is killed after it has created its new file but before renaming it over the target, that half-written temporary stays in the directory for ever. Each such crash adds another stray "name.tmp…" file next to caches and settings. Nothing ever removes them, and users see clutter and wasted space. The next write of the same file should clean up temporaries left by writers that are no longer running. It must not touch the temporary of a writer that is still at work, or files that merely look similar.

Today WriteFileReplacing makes its temporary as the target name plus ".tmp" plus a random 64-bit number, opened with O_EXCL and retried up to 8 times. It writes the bytes there and renames it over the target. If the process dies between the open and the rename, the temporary remains. The name carries nothing that tells a later writer whether its maker is gone, so no later writer can safely delete it. Deleting every ".tmp" sibling would destroy the in-flight file of a concurrent writer and break its rename.

So I first put the writer's process id into the name, as target + ".tmp" + pid + "-" + random. Before creating its own temporary, a writer scans the target's directory, or "." when the target has no parent path. It considers only names that start with the target's filename plus ".tmp" and are longer than that prefix. For the new form, the part before the dash and the part after it must both be nonempty digit runs. It parses the pid with from_chars and treats the file as leftover only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it stays. Pid reuse can leave a dead writer's file in place for a while, which is harmless.

Earlier versions wrote names that are all digits after ".tmp" with no pid. For those I fall back on age: such a file is removed if it is a regular file whose mtime is more than an hour old, far longer than any write takes. Anything else is left alone, including "cache.tmpx-1" and "cache2.tmp…", because "cache2" does not share the "cache.tmp" prefix. Before unlinking I lstat again and require a regular file, so symlinks and directories are never removed. All directory errors are swallowed through the error_code: cleanup is best effort and must never make the write fail. The header comment needs a sentence saying that the next write removes these files.

The test should fork a child that creates a new-form temporary under its own pid, then SIGKILL and reap it. The child should only make system calls, since the test process may run threads. The test then adds a temporary named for the live parent pid, a fresh and a two-hour-old old-form file, and the two look-alike names. After one WriteFileReplacing call, the directory should hold exactly the target plus the live, fresh and look-alike names, and the target should contain the new bytes.